Copies of the program that cannot see each other, for example in another desktop session or with a different runtime folder, can pick the same copy number. When they share one "Data.ini", they then read and write each other's numbered keys. Each copy should get a number that no other copy over the same "Data.ini" holds. Copies without a data file should keep working as they do today.

Today PlaceBesideCopies picks the lowest number that no shown copy uses. It asks only the channel whether each candidate is free, through channel_->ClaimNumber(fileName, k). That claim keeps socket names apart, so it only covers copies reachable through the same channel. A copy in another session or runtime folder never sees it. Both copies can end up with the same number and then clash on the numbered keys in a shared "Data.ini". The fix is a second claim tied to the data file itself, held for the life of the TCopies object. TCopies therefore needs the data file path. The main form passes AppIni's file name, or an empty string when there is no AppIni. The constructor defaults that argument to empty, so other callers still compile.

In the chooser lambda I take the data claim first and then the channel's. If the channel refuses the number, I release the data claim before returning false. Otherwise a refused k would stay held and would block other copies, or would clash with the next k tried. What an empty data file means for TCopyNumberClaim::Claim still needs a look: it should probably always succeed. In the same function, PlaceBesideGroup now gets the list of frames rather than the group box. The box is still kept for the early return when there is no size.

Tests should cover three cases. Two instances over one data file with separate channels get different numbers. A channel refusal frees the data claim. An empty path behaves as before.